The import-csv and export-csv commands each parse and check `--structure` on their own. Each keeps its own copy of the option name, the MEMBER placeholder, the "missing" message and the "unknown structure" message with its list of valid structures. The copies can drift apart, and a third command that takes a structure would need yet another one. I want the two commands to handle `--structure` identically, with the same synopsis text and the same usage errors, defined once. Users should see no difference except that the two commands stay consistent.

Today `ImportCsvCommand::run` parses arguments and then loops over two pairs, `--structure`/MEMBER and `--in`/FILE.csv, reporting the first one that is missing. Only after that does it resolve the member with `CsvTable::memberNamed`. It reports an unknown name together with `CsvTable::memberNames()`. The export command has the same check, minus `--in`, written out again with its own `StructureOption` and `MemberName` constants. Both synopses also build the `--structure MEMBER` fragment by hand.

I plan to move the option name, the placeholder and the lookup into one small shared CLI helper. It will expose the option and placeholder strings and a `member(args, &problem)` function. That function returns a negative index on failure and fills in a ready-made message covering both the missing case and the unknown case. Both commands then pass `StructureOption::Option` to `CommandArguments` and use the shared strings in `synopsis()`. Neither needs `CsvTable` any more. I prefer this to a shared free function that only validates names: the "missing" text and the placeholder belong with the option, and keeping them together is what stops drift. I still need to check that the helper's messages match the old wording, "missing --structure MEMBER" and "unknown structure \"…\"; the structures are …", so that existing expectations hold.

In import the order of checks shifts slightly. The structure is resolved first. If that fails, its problem is reported. Only when the structure is valid does a missing `--in` produce "missing --in FILE.csv". Before, a missing `--in` was reported ahead of an unknown structure name. Now a bad structure name wins. Both cases still exit with `ExitCode::Usage`, and I think the new order is acceptable. Export keeps its single check.

Tests should cover both commands: no `--structure`, an unknown structure name (checking that the list of valid names appears), and for import, a valid structure with no `--in`, plus an unknown structure with no `--in`, which pins the new precedence. The synopsis strings of both commands should be checked so they stay unchanged apart from their now-shared source.